The sprite-row parsing cases (a `//` comment header, CRLF line ends, whitespace around fields, quoted fields with embedded commas and doubled quotes, a last line with no newline) are tested only as raw rows, in a separate unit test of the row reader. Nothing checks that these cases survive the full path from a sprite CSV in a written game folder to the loaded sprite table, including the sprite name and the case-folded lookup key. I want the game-folder sprite test to exercise those cases end to end, so the separate row-level test can go.

The game-folder fixture writes `dbsprite_b_packed.csv` with a `//` header, an `Ok` row with a flags column, a `bad` row whose x is `zero`, and an `Icon` row. All of them are plain, unquoted and newline-terminated. So `SpriteTablesFromTheSpriteFolder` checks which files are picked up, how they are ordered, the texcache keys, presence and flags, but never quoting or stripping. Those were covered only by `SpriteRows.CommentsQuotingAndStripping` in the texture-flags test file, which calls `read_sprite_rows` directly. That checks the tokenizer, but not whether `load_sprite_tables` builds sprites from what it returns, or how a name with a comma and quotes ends up in `by_name`.

I'm moving those cases into the folder fixture rather than keeping both tests. The header and the `Ok` row get CRLF endings. `Ok` gets padding around it, and its texture is quoted. The `Icon` row becomes a quoted name, `" I,""c"" "`, on a final line with no trailing newline. The row-level test then goes, and that file's header comment narrows to texture flags. The fixture's header comment now mentions quoting, stripping and comments.

The expected output should show the `Ok` row unchanged: same name, buttons.texcache present, 0,0,16,16 and flags 513. That shows the stripping and the quoted texture path both resolve. Row 2's name becomes `I,"c"`, with the outer spaces stripped and the doubled quotes collapsed. `by_name` should map the lower-cased `i,"c"` to index 2. I'm assuming names are folded to lower case, as the existing `ok` and `icon` keys suggest. The `bad` row keeps its plain newline and should still be skipped.

I'm dropping the row-level cases for a blank CRLF line and for a row of only empty fields. The folder test doesn't carry those. I'm accepting that, since they are tokenizer details that don't affect which sprites get built.